The screenshot/render tool's start-up runs the full app initialisation, and that includes scanning the machine for installed state. This makes rendering slow and dependent on the real system. Start-up should still load the list, mark the session elevated and locate winget, but skip the installed-state scan.

Right now main awaits state.init() on the test machine. That does everything the real app does, including the installed-state scan. For rendering themed screens I only need a populated AppState: the data folder, the loaded list, winget located, and the elevated and initializing flags set. The scan drags in the host's actual installed software, which makes the output slow and non-reproducible. I could add a parameter to init to skip the scan. That would mean changing init for a single caller, so I'll spell out the steps inline with AppState's public pieces instead: setDataFolder from dataFolderFromEnvironment, mkpath on dataDir, await load, then await winget.locate into wingetFound. After that I force elevated to true and clear initializing. I also write the same log lines the app would, so the rendered log pane looks realistic.

One risk: if init does other setup beyond these steps, this inline copy will drift from it. That still needs a check against init. dataFolderFromEnvironment probably reads the APPDATA/LOCALAPPDATA variables set just before, so the order matters. winget.path() may be empty, so I fall back to an empty string with value_or. A check should confirm the render comes out with a loaded list and no installed-state data.